The pre-send rule check for model 55 NF-e raises six rejections that we no longer want it to enforce. Four test the CFOP's first digit against the operation type and the recipient's state (518, 519, 521, 523). One requires a return CFOP on a return note (327). One requires an IE for a contributor recipient (232). These rejections should stop appearing. The 328 CFOP rule and the 806 CEST rule should keep working as they do now.

Today `ValidarItemOperacao` takes the digits of each item's CFOP and checks them against the note. On an outgoing note, a first digit of 1 or 2 fails with 518; on an incoming note, 5 or 6 fails with 519. When the destination UF is filled in and is not EX, it compares that UF with the emitter's: 1/5 to another state fails with 521, and 2/6 to the same state fails with 523. On a return note, an item whose CFOP is not a return CFOP fails with 327. Separately, `ValidarModelo55` fails with 232 when `indIEDest` is contributor and the IE is blank. I am dropping all six checks. With them gone, the item check uses the CFOP only for the 328 test, so I can compute `Digitos(det.Prod.CFOP)` inline there instead of keeping a local variable.

I am deleting the R518, R519, R521, R523, R327 and R232 strings from this message table instead of leaving them unused. That way nothing can raise them again by accident. The same goes for the matching `case` labels in `Campo`, which map the codes to the CFOP field hint; after this only 328 maps there. The six test cases in `ItemOperationRules` go as well. The 328 and 806 cases should still pass unchanged, and I should search the project for any other use of these codes.